The projection quality tool gives one score per test, optionally split by face. That is not enough to tell where Zenivor's errors come from. I can't see where on a face the error sits, for example near edges, corners or the zenith, and I can't separate the filter's own error from the panorama's rounding to bytes. The 2-pixel checkerboard's raster may also not be the clean black and white it is meant to be. I want a per-region view of North and the sky cap, a smooth-scene score that excludes input rounding, and an exact checkerboard raster, so tuning the filter targets real error.

Today `Run` projects each test's raster and reports a PSNR against the truth. With `--faces` it also reports one PSNR per face, and for some tests it adds the seam comparison. `Rasterise` takes the region at each pixel's centre and checks the four corners. When a pixel straddles an edge it does extra work instead of a single value. Everything the filter sees has already been rounded to bytes, and every score is a whole-face or whole-test average.

The checkerboard is a special case. Its squares are two pixels wide at the test width, so every square edge falls exactly on a pixel edge. The corner probes land right on region boundaries, where `Region` depends on floating-point rounding of `atan2` and the latitude. Many pixels are probably flagged as edges and averaged, so a raster meant to be pure 0 and 255 can pick up stray greys. The fix is to let a scene that knows its exact pixel mean say so. I add an optional virtual on `Scene` that returns nothing by default. `Checkerboard` answers it only when the asked width matches its own, because at any other width its squares no longer align with pixels. `Rasterise` uses that answer when present and skips the region logic. A virtual hook keeps the other scenes untouched and avoids special-casing the checkerboard inside the rasteriser.

For separating rounding from filtering, I could lower the panorama's bit depth or try to estimate the rounding noise analytically. It is more direct to build the same smooth raster in floats, with no hard-edge handling since the scene has no hard edges. I feed it to the linear projection, round the six faces to bytes as they come out, and score those. The faces still get rounded, because the truth is compared against bytes elsewhere too. Only the panorama's rounding is removed. The gap between the two numbers is then the share of error due to input quantisation. I enable this only for `smooth4096` through a defaulted field on `Test`, so the other aggregate initialisers still compile unchanged. Channel order needs care: the linear image stores the colour reversed, and the rounding step reverses it back. The values are grey levels, so I treat them as already in the linear image's scale without conversion, which is probably right for `Light::Scene`; I still need to check that.

For locating error, `--map` prints an 8 by 8 grid of block PSNRs for North (face 0) and the sky cap (face 4). The cap is where the equirect is most distorted. Each block is computed the same way as the face score, over its pixels and three channels, so the grid reads on the same scale. The block side is the face size divided by eight. The heading says 63 by 63, which assumes the face size divides evenly; I should confirm that against `kFaceSize`.

The usage comment must mention `--map`, the argument parser needs its branch, and `Options` gets the flag. `<optional>` must be included.

For checks, the checkerboard raster should contain only 0 and 255, with each 2 by 2 block uniform. The unrounded smooth score should come out at or above the rounded one. The block PSNRs should be consistent with the face's overall PSNR when their errors are combined. Running without the new flags should print what it did before, except for the checkerboard score, which may move now that its raster is exact, and the extra unrounded-raster line that `smooth4096` now always prints.